The patrol dialog keeps the career it selected twice. The values read from the career's files and the values derived from them sit in a long run of loose member fields, and a separate copy of the whole read sits beside them. "Make Changes" draws from the copy, while the grid generator and the base buttons use the loose fields, so the two can drift apart. Drawing a grid for a Type XXI also overwrites the boat's own class with the Type VII or IX the draw settled on, and that resolved class is then reused as if it were the boat's. The dialog should keep one account of the career as selected, and keep the class used for drawing grids apart from the boat's own class.

Today the dialog carries end location, start year and month, patrol count, end date, sub type and version, boat class, theater, sea status, original area, the save path, stem and area, and a hull integrity. The loader, the generator and the base buttons fill these, and those read from the files hold -1 before any load. Next to them, `career_` keeps the `CareerRead` that OnOK actually builds its request from. After ApplyChanges, OnOK copies `result.hullIntegrity` back into `m_fHullIntegrity`, but the next request takes its hull integrity from `career_.last` anyway, so that field is written and not used for the request. The generator rewrites `m_nBoatClass` through `ClassForDraw`, so once a Type XXI has been drawn for, the dialog no longer knows it is a Type XXI.

I want two members: `read`, the career as the last selection read it, and a facts value holding what the boat and base tables make of it (theater, sea status, original area). The draw gets its own `gridClass` beside `m_strPatrolArea`. The start year comes from `read.next.startYear`, and the original area becomes `facts.area`. With this, OnOK is the only place the request is assembled, and every value has one home. `ChangeResult` can drop its hull integrity, because nothing needs to read it back.

I will split `GeneratePatrolGrid` so it calls a draw that takes a sea status. The generator passes `facts.seaStatus`, and the base buttons can probably ask for a draw at a base or at home without changing the facts. The request swaps days in port and tanker choice for a base decision built from `m_nTankerChoice`, and it carries `gridClass` in place of boat class, since the radar rule goes by the class grids are drawn for. `gridClass` starts as `kUnknown`, so LoadCareer still needs a look to make sure it is seeded from the boat's class on each selection. Otherwise a new career could keep the previous one's resolved class.

The generator tests should set `facts` and `read.next.startYear` directly. They should check that a Type XXI settles in `gridClass` as a Type IX in 1945, that a settled class is not tossed again, and that the random draws that follow are unchanged. The transaction tests should build requests with the base decision and `gridClass`, and they should also cover another program writing a file between the selection and the change.